The main window class has grown too large, and its TCP link handling is spread across it: opening the connection, sending with a reconnect, showing connection state, and echoing incoming data to the console. This makes the window hard to read and hard to test, and keeps the command-sending code tied to window internals. The TCP link should become a separate part that the window owns and the sending code can use directly. What the user sees must stay the same: status texts in both languages, console echo, hex display, and the reconnect-before-send behaviour.

Today `MainWindow` owns a `TcpConnection` and a `TcpReplyFramer`. It wires them up in `setUpTcpLink` and handles their signals in four slots: `tcpConnected`, `tcpDisconnected`, `tcpError` and `tcpReadyRead`. `deliverTcp` reconnects if needed, waiting `kReconnectWaitMs`, then writes. If that fails it puts "Send Error(TCP)!" or its Chinese text in status panel 2. `tcpPeerText` builds the "address:port" prefix that the three state slots put in front of their messages in panel 1. The framer's reply goes straight into `parseReply(reply, ReplyRoad::Tcp)`, wrapped in a try/catch so exceptions never reach the event loop. None of this needs to be on the window. It only touches the window through the status bar, the language choice, the console and the `showHex` setting.

I'll move all of it into its own QObject, parented to the window, which holds the connection and the framer. It gets `open`, `deliver` and a private `received`. The three state slots are nearly identical: each builds the peer prefix and picks a language pair. So I'll fold them into one `showState(english, chinese)` helper and connect lambdas that pass the right pair. The exact texts stay as they are, including the disconnected case whose Chinese wording says the connection failed. This is only a move, so it should not change any message.

The framer reply is the one place that really belongs to the window, because parsing and applying replies is window work. So the new object just re-emits the framer's signal as its own `replyReceived`. The window connects that to `parseReply` with the TCP road, inside the same guard against exceptions. The window file is gaining a small `guarded` helper for that, so the try/catch there can be shared rather than repeated per link. I won't have the link call `parseReply` itself; that would keep the link depending on protocol code it otherwise has no reason to include. The receive path keeps its own try/catch around the console work and the `framer_->add`.

`sendTcp` on the window only forwarded to `linkSender_->sendTcp`. The sender now lives in the new command dispatcher, which takes the link and calls `deliver` directly. I still need to check that nothing else calls `sendTcp`. The window has to expose `setStatusPanel`, `inLanguage`, `console()` and `settings()` to the link. Its header loses the TCP members and slots. The build needs the new source and header.

On edge cases: the framer keeps its object name "tcpFramer". Its parent becomes the link instead of the window, but the link is a child of the window, so a recursive lookup from the window still finds it. The console still clears once it holds more than 100 lines before echoing a chunk, and the hex line still depends on `showHex`. Each status text is built when the event arrives, so a language switch applies to later messages as before. `deliver` still counts a failed reconnect or a failed write as false and reports it in panel 2.

Tests should check three things. The connected, disconnected and failed signals put the peer prefix plus the right language text in panel 1. A failed send returns false and sets the TCP send-error text in panel 2. A received chunk shows "TCP Receive:" in the console, with a hex line when `showHex` is on, and a complete framed reply reaches the parser through the window. The framer should also still be findable as "tcpFramer" from the window.